Times shown in the full-screen takeover alert and in the answers of the Shortcuts automation interface do not reliably follow the user's current time zone and formatting settings. A change of zone should show up on the next alert or the next automation answer, without restarting the app. Both surfaces should write times the same way the rest of the app does.

Today ApplicationParts builds TakeoverController with no arguments and ShortcutsAdaptor with only the parent, bus and bridge. Neither is told how to format times, so each has to reach for some ambient context on its own. Elsewhere the scene code has read FormatContext::current(), and that reading is fixed at a single moment. I want both objects to hold a FormatContext::Source and call it at each show or answer. Then a changed zone shows at once, and tests can inject their own context source, as the takeover coordination test does with scope.contextSource(). I prefer passing the source over storing a FormatContext value, because a stored value would go stale when the zone changes.

Since the controller's constructor now takes the source as its first argument, the other call sites that build a TakeoverController need it too. The standard services assembly is one of them, and HeadsUpBanner and the menu bar options get the same treatment. For this file, passing FormatContext::system to both constructors is enough. ScriptAdaptor and FocusFilterAdaptor probably do not format times, but that still needs a look. A test should check that a context swapped after construction is used on the next takeover show and the next adaptor answer.